When a quorum start's reply names a state that held the start back, such as `revise`, but another field cannot be read (for example `findings` is null), the CLI says the start was accepted and its outcome is unknown. The state alone already says the quorum did not start. The CLI should report that plainly and fail, in both plain and `--json` output.

Today `print_start` decodes the reply only in the non-`--json` path, and it returns `start_not_known` on a decode failure before `start_state_error` ever reads the state. A `revise` reply with `"findings":null` therefore surfaces as "accepted, but its reply could not be read", with the serde error as its cause. In `--json` mode the reply is printed and the state check still runs, so the two modes disagree. The test has to skip the `--json` assertions for the null case.

I will decode once, up front. In `--json` mode I print the reply when there is text, and in plain mode render it if the decode worked. Then I check the state before falling back to "not known". That way a holding state wins whatever else is wrong. An unreadable reply for a start that did happen becomes a warning through the unread-reply helper rather than an error, since the start happened. In the test, the null case now expects status 1 and "quorum q1 did not start: the gate asked for a revision first." The `--json` check runs for every case, pinning equal status and the pretty-printed reply.